The fit headers all sit flat in one directory. The batched logarithm kernels, the likelihood's event loop and the Hessian helpers are mixed in with everything else, and that is hard to navigate. Group them into subdirectories by concern. Every include and every path mentioned in a comment must still resolve.

This file is a benchmark. Its header comment describes the plain event loop it is timed against, the 4-ulp bound on the compensated eight-lane sum, and the 1.5-evaluation limit on the yields gradient. That comment cites fit/event_sum.h and fit/batch_log.h, and the file includes fit/batch_log.h and fit/joint_likelihood.h. The headers are moving into subdirectories: batch_log, log_kernels, log_table and simd_lanes go under fit/batch_log/, and the likelihood pieces go under fit/likelihood/. The old paths will no longer exist, so the includes will fail to compile and the comment references will point nowhere. I am updating both. I am not adding forwarding headers at the old locations, because two copies of each path would keep the confusion the move is meant to end.

The include of the test helper exact_sum.h is relative and its target is not moving, so it stays as it is. No code or logic changes. The check that matters is that the benchmark and the other consumers still build. Those include the unit tests, the sWeights code and the fit driver that include joint_likelihood.h or batch_log.h. Because the move only changes locations, the timed results and the ulp check should come out the same. The build scripts probably list these sources by path and still need a look.